The single-choice prompt test only covers cases where the current item is a valid row. It says nothing about what the dialog shows when no current item is given, or when the given index is past the last item. Both cases should be covered, so that the dialog's own fallback choice is pinned down and cannot regress quietly.

Right now singleChoice_data feeds a current index of 0 or 2, and the check expects the item at that index to be marked with an asterisk. Every row assumes the current index lands inside the three items Alpha, Beta and Gamma. The prompt probably falls back to its first choice when there is no valid current row, but nothing tests this. If I add a row with -1 or 3 as it stands, the test itself indexes expected out of bounds. So the expectation has to clamp: when current lies outside the list, the first entry carries the asterisk.

I'm adding two rows, "none current" at -1 and "current past the end" at 3. Both click row 1 and expect acceptance with "Beta", which shows the click still overrides the fallback. I'm updating the comment above the data function to state the rule. The tests should pin down both the marked item in shown and the returned answer.